Adding a unique primary or secondary index to a local table ignores the ignore_duplicates argument. The add is refused with 9729 whenever two live records share a key, and the argument only reaches the server for remote tables. Local tables should honour it. Each record the new unique index cannot take should be reported through the cursor's data-loss event as a key violation and then deleted, and the index is then added to the remaining records. If the event refuses, the add should fail with 9729 and leave the table and its indexes unchanged.

Today AddPrimaryIndex and AddSecondaryIndex pass ignore_duplicates only to AddIndexRemote. AddIndexLocal has no such parameter. It saves the index file, creates the slot, and calls FillIndex. FillIndex inserts the key of every live record into the tree, and a key already present raises 9729. The catch copies the saved index file back, so the table ends where it started. The header comment even says a local add refuses duplicates either way. That is the behaviour I am changing.

The obvious alternative is to delete the duplicate record the moment FillIndex meets it. I don't want that. FillIndex runs inside BeginWrite, with a half-built slot, and the cursor is switched to that slot. Deleting a record through the normal path there would have to update an index that doesn't exist yet. It would also tangle with the restore-on-failure logic. Instead, FillIndex takes an optional vector. When the vector is given and tree.KeyExists finds the key, FillIndex records the physical record number and skips that record. The record kept is the first one in fill order.

Back in AddIndexLocal, a non-empty list throws a private marker type. The existing catch-all then restores the saved index file as it would for any failure. An outer handler catches the marker, ends the write, and calls HandleDuplicateKey for each noted record. HandleDuplicateKey reports the loss through DoDataLoss with cause KeyViolation. The message names the index, or the primary index's display name when the name is empty, along with the record number. If go_on comes back false, it raises 9729 with the index name. Otherwise it switches to natural order, positions on the physical record, and calls DeleteRecord. That goes through the ordinary delete, so the existing indexes stay consistent.

After the deletions I restore the previously selected index. If that number no longer fits within the index count, I fall back to natural order, keeping the special values: no index selected, natural order, and the text index. Then I call AddIndexLocal again with ignore_duplicates false. The remaining records should now fill cleanly, and the second pass does the normal save, settle and copy. If something else duplicates after all, it raises 9729 as usual.

One edge case is a refusal partway through. Records already deleted before the refusing report stay deleted, because each delete is a separate committed operation. A refusal on the first report changes nothing. The header comment has to be rewritten for the new behaviour, and the FillIndex and AddIndexLocal declarations need the extra parameters. FillIndex's default of nullptr keeps other callers as they are. The primary-key redefinition check still runs before any saving, so 9993 is unaffected.

The test should set a data-loss event that checks the cause is KeyViolation and counts the reports. It should add a unique index over a grouping field with ignore_duplicates set. First, with the event refusing, it should expect 9729, an index count of 1 and an unchanged record count. Then, with the event accepting, it should expect two indexes and 7 records, with kParts minus 7 reports. It should also check the exact ids left in the new index's order, which pins that the first record of each group in slot order survives, and confirm the indexes are sound.